The additional-information capture form still builds its panels, labels, edits and buttons by hand. It formats its own message-box title, overrides the raw Qt event filter, and writes its Pontal field through the transaction form's private field helpers. The other forms are moving to shared conventions for these things, and this form now sits apart from them. Bring it onto the same footing so that it looks, behaves and persists exactly as before: same object names, geometry, tab order, prompts, messages and field contents. Future fixes to control styling, dialogs or field access should then reach this form with the rest.

Today the constructor of TFrmCap_InfoAdc calls CriaPainel for pnCaptura and pnBotoes. It loops to create five right-aligned QLabels named lbProdEspecial1..5 and five single-character QLineEdits named edProdEspecial1..5, and it adds the two buttons with CriaBotao, passing only an x of 31 or 248. Messages go through Plataforma::MessageBox with a local Titulo() built from TITULO_APLICACAO. Key handling overrides eventFilter. GravaCamposPontal calls an unqualified GravaBytes that comes in through Camposkora.h. The transaction model is folding its CamposTrn helpers into a common Campos namespace, and the forms are moving to a shared control builder in framework/Controleskora.h. If this file keeps its old habits, it stops compiling or drifts visually from the others.

For the controls I use the fluent Controles(this) builder: Painel, Rotulo, Edicao and Botao each take an output pointer, an object name, a parent and an explicit rectangle. That replaces the bespoke loops without adding another private helper. The panel booleans become Ctl::Rebaixado for the capture panel and Ctl::Nenhum for the buttons, both with COR_PAINEL. Buttons now need a full rectangle, so I give {x, 4, 121, 33}. I still need to confirm that this matches what CriaBotao produced, and that COR_PAINEL is the colour CriaPainel applied, because the goal is no visible change. Object names have to stay exactly lbProdEspecialN and edProdEspecialN. So I keep them in static name tables rather than formatting them at run time, since the builder takes a const char*.

The edit loop keeps what the builder does not do: the "tag" property holding the index, installEventFilter(this), and the textChanged hookup, which I route through Liga like the sibling forms. One subtle point is that I bind a reference, ed, to edProdEspecial[i] so that Edicao can fill the slot. The lambda captures ed by copy, which copies the pointer value after Edicao has assigned it, so each handler still receives its own edit. Labels are still created before edits on the same panel, and the capture panel before the button panel. That should leave tab order unchanged.

Messages move to the form's CaixaMensagem, which presumably supplies the application title and parent itself. That lets the local Titulo() go away. Both call sites keep their message numbers and their icon choice, including the 1041-as-information rule in ValidaCamposForm.

The eventFilter override becomes FiltraEvento, and it chains to TFrmMod::FiltraEvento. I need to check that TFrmMod's own eventFilter forwards to FiltraEvento for objects the form installed itself on. Otherwise the Enter and key handling on the edits silently stops. GravaCamposPontal calls Campos::GravaBytes explicitly, so the call no longer depends on a using-directive elsewhere. I also need to check that its default index matches the old zero.

A test should build the form and assert the five label and edit object names. It should check their geometry, right alignment on the labels and maxLength 1 on the edits, and the button rectangles and captions "&1 - Confirma" and "&9 - Cancela". It should fire textChanged on an edit and confirm that the formatting handler sees that edit. It should send a key through the edit to prove the renamed filter still runs. Finally, it should check that confirming writes CAMPO_INFORMACOES_ADICIONAIS with the same bytes MontaCampoInfoAdicionais returns.